Text that arrives as raw bytes rather than from a file, such as a buffer or a pasted block, has no way to be decoded the way LoadTextFile decodes a file without a byte order mark. Callers need that same rule, valid UTF-8 kept as is and anything else read as Windows-1252, so the results match.

Today LoadTextFile looks for a mark at the start of the bytes. It converts under the UTF-16 LE mark with Utf16LeToUtf8 and, when no mark is present, keeps the bytes if IsValidUtf8 accepts them and otherwise passes them through FromCp1252. That final fallback is an inline expression inside the file loader, so anyone holding bytes from elsewhere would have to copy the ternary and risk drifting from it. I want to lift the fallback into a public function that takes a std::string_view and returns the decoded std::string. LoadTextFile then calls it for the no-mark case, and the header gets the declaration, a comment tying it to LoadTextFile, and an include of string_view. I am not exposing the whole mark detection, because a caller with bytes from memory is probably not supposed to be treated as a file with a mark.

A test should pin down a few cases. Valid UTF-8, including multibyte sequences, comes back byte for byte. A byte that breaks UTF-8, such as a lone 0x80 or 0xE9, comes back as its Windows-1252 character in UTF-8. Empty input gives an empty string. LoadTextFile output on a file without a mark should stay the same as before. I should also check which callers could switch to the new function.